The meters in the Kelvane DSP cost too much. The output peak meters and the compressor's gain-reduction hold are updated one sample at a time, and each step depends on the step before it. The rest of the chain now processes signal in chunks, and the meters are only read at block boundaries. I want peak and hold metering done once per block over the chunk's samples, with values that match the per-sample rule up to floating-point rounding. The instant attack, the exponential fall and the level floor must all behave as they do now.

Today `updateOutputMeters (const double* o)` calls `updateStagePeaks` for every output frame. That in turn calls `updatePeak` for each channel, which sets the peak to max (|x|, levelFloor, peak·meterDecay). Every sample's result feeds the next, so the loop is one long serial chain of a multiply and a max. The compressor's hold works the same way, as min (g, hold·grRelease). This is the wrong shape for chunked processing. The meters are only read at the end of a block, yet we pay the full dependency chain on every sample.

The recurrence unrolls into a closed form. After n samples the peak is the largest of two kinds of term. The first is the old peak times decay^n. The second is, for each sample i, its floored magnitude times decay^(n−1−i). The floor at step i decays along with that sample, so it is covered. Each term is independent, so I can keep four running maxima and let the compiler vectorise them. The hold works the same way with min and powers of grRelease. I'll give that its own function that takes a gain pointer and a count, so it is not tied to `chunk.signal`.

Computing the powers with `pow` inside the loop would cost more than it saves, so I index a precomputed table. I set a pointer at entry n−1 and step backwards by i. `meterDecayPowers` and `grReleasePowers` need at least maxBlock+1 entries. They must be rebuilt wherever `meterDecay` and `grRelease` are set, probably in prepare, and I still need to check that. Calling these with n = 0 would form a pointer before the table, so callers must never pass an empty block. I'll assert on that or confirm it holds.

The lanes need care. For the peak, lanes 1 to 3 can start at 0.0. Every candidate is at least levelFloor times a positive power, and lane 0 already holds the decayed old peak. For the min, zero would wrongly win, so every lane starts at held·grRelease^n. A tail loop handles blocks that are not a multiple of four. The result differs from the per-sample version only in rounding: max and min are exact, and a single table power replaces a product of repeated multiplies.

The new `updateOutputMeters (int numSamples)` runs the block peak over `chunk.signal` first. It then still walks each frame through the per-sample overload for the remaining level meters, which no longer touches the peaks. So `chunk.signal` must hold the final output before this is called, and I'll check the call site for that. `updatePeak` loses its last user and goes. The new channel loop switches to size_t, and I add <cstddef> for ptrdiff_t.

A test should drive both the old per-sample recurrence and the block functions with random signals and compare within a tight relative tolerance. It should use block sizes 1, 3, 4, 5 and the maximum, so the lane path and the tail both run. It should cover a large prior peak decaying through a silent block, silence settling at the decayed floor, and a spike at the last sample. For the hold, it should cover a held value below every gain in the block, and a block whose minimum gain is in a lane other than 0.